The store tests only check locking and interrupted writes inside a single process. Real use is different: another program can hold the store file open and locked, or a writer can be killed halfway through a large batch of rows. Nothing checks how we behave then. We need tests for two things. First, when another process holds the write lock, a post fails with a "locked" error, the view stays in edit, and the post succeeds once the lock is released. Second, after a writer is killed mid-transaction, the store reopens with no partial rows, passes an integrity check and accepts writes again.

The existing `TestStoreFiles` cases, such as `lockedStoreMakesWriteWaitThenFail` and `lockedStoreFailsPassWithoutHalfRows`, exercise lock contention and incomplete passes, but the competing writer lives in the test process itself. SQLite's locking across processes goes through real OS file locks, and within one process it coordinates connections differently. A second connection in the same process therefore does not show what a user sees when some other program has the file locked. A thread would have the same limitation. None of the current cases simulates a crash either.

I want a real second process. Spawning a separate helper executable with QProcess would mean building and locating an extra binary. Using `fork()` keeps each scenario in one test function, and a child that only makes raw sqlite3 calls and then `_exit`s is easy to reason about. The cost is portability, so both tests sit under `Q_OS_UNIX` and call `QSKIP` elsewhere. The child must never return into QTest code, which is why it ends in `_exit(0)` or gets killed. It opens its own connection and ignores any connections it inherits from the parent.

For the lock test, the child opens the file, runs `BEGIN IMMEDIATE`, reports success or failure over a pipe, and then blocks reading a second pipe. Because the parent waits for the '1' byte, it only tries to write once the lock is really held, so the test does not depend on timing. The parent then edits `Accnt` and calls `Post`. That must throw `EDatabaseError` with `Kind::Locked`, and the view must still be in `TTable::State::Edit` so the user's edit is not lost. The parent then releases the child, reaps it, and posts again. A fresh open must show only the new value.

For the crash test, I commit one row and then call `Session().CloseAll()` so the parent holds no open connection across the fork. The child sets `synchronous=FULL`, opens an immediate transaction, and inserts rows in an endless loop. It signals after row 2000, so the parent knows there is a substantial uncommitted transaction on disk. The parent then sends `SIGKILL`, so the child gets no chance to roll back cleanly. On reopen, SQLite has to recover from the leftover journal. The test checks three things: only the committed row is visible, `PRAGMA integrity_check` returns "ok", and a new `AddEmployee` brings the count to 2, which shows no stale lock remains.

The collation needs care. The table probably uses a custom collation, and a raw connection without it registered would likely fail the inserts or the integrity check with a missing-collation error rather than testing anything. So the child calls `Collation::Register` on its handle. `RawStore` in the test kit must also register it right after opening, which is a change to that helper. I'll also check that no existing `RawStore` user relies on the collation being absent.

Remaining housekeeping: include `signal.h`, `sys/wait.h`, `unistd.h` and `storage/Collation.h`, reap each child with `waitpid`, and close all pipe ends at the end of the test. If an assertion fails early, the lock child could be left blocked on its pipe. That is acceptable for a test but worth keeping in mind.